The point preview on the display-style editors does not look like the point the map draws. It shows the character of the point shape in a marker font, "VOZivuz", which may not even be installed, so the font mapper substitutes another face. The map and the point style page instead draw a marker for a point without a symbol. Both previews also paint over what was there without clearing it first, so an earlier style's picture can stay under the new one. A style should give one picture everywhere, and each preview should show only the current style.

For kind 1, CGeoViewPreview::OnPaint creates a font from the point size with the face "VOZivuz". It sets a transparent background and the point colour, then draws one character, the low byte of m_nPointShape, with DrawText, centred in a square of side twice half the point size. The map draws an unsymbolled point differently, so the preview shows something the user never sees on the map. The current test only checks for a DrawText of "A" in that face, 20 high, in red, in that box. Neither preview clears its client rectangle before drawing. The control's window class erases nothing, so whatever the last style drew stays underneath.

For the point case I want to call Caddox's DrawPoint, the routine the map and the point style page already use. I don't want to rebuild the marker set in the preview. A second copy of the shape table would drift from the real one, and the whole point is one style, one picture. DrawPoint takes the centre, the shape, the colour and the size. I keep the SaveDC/IntersectClipRect/RestoreDC around it so a large marker stays clipped to the control. The font include is replaced by DrawPoint.h.

For the erase, both OnPaint methods fill the client rectangle with COLOR_WINDOW first. In CGeoViewSymbolPreview this has to happen before the early return, so a preview with no library or a bad kind also ends up blank rather than stale. FillSolidRect comes out as an ExtTextOut with ETO_OPAQUE in the window colour. So the test helper Painted should expect that as the first recorded call, covering the rectangle from 0,0 to the client's right and bottom. It should report it when missing and strip it off, so the existing per-kind checks don't need to change. Probably both preview classes go through Painted, so they both get the erase check this way. The header comment describing the previews needs the new point description and the erase as well.

For the test, the shape 'A' (65) is marker 65 % 8 = 1, a hollow circle. So I expect exactly one Ellipse with a pen in the point colour and a null brush. Its box should run from the centre minus 10 to the centre plus 11 for a point size of 20, since DrawPoint draws the ellipse one pixel wider on the right and bottom. I also want to pin the default, shape 0: a filled disc, one Ellipse with a solid brush in the point colour. That covers both the outline and the fill branch without tying the test to every marker.

The other tests in that suite still look for Polyline, Polygon and DrawText for the other kinds. They should be unaffected once the erase call is stripped, but the annotation case still needs a look, since it also uses DrawText.